Results exports and printed sheets rank only the current table. An event run in several rounds needs each round ranked on its own. Contestants with equal scores should share a rank unless a completed clap-off set them apart. Without this, per-round results and tie-breaks are reported wrongly.

Today rankedTable ranks a flat list of StoredEntry. Equal scores share a rank and the next rank is skipped, keeping the table's order. Events now carry StoredRound values, each with its entries ordered best first by roundsToExport and a clapOff map from entry order to clap-off score. The CSV export and the printed ResultsSheet want one ranking per round. A plain score tie is wrong there, because a clap-off may already have separated two tied contestants. So I am adding a round-level ranking beside rankedTable instead of changing rankedTable, which still serves events without rounds.

The rule is that an entry shares the previous entry's rank only when both the score and the clap-off score match. A missing clap-off counts as -1. This relies on roundsToExport having already ordered entries by score and then by clap-off. That ordering still needs a look, because any other order would break the adjacency check. The first entry and an empty round need care. Tests should pin a tie with no clap-off, a tie broken by a clap-off, and skipped ranks after a shared one.